The app's sound tests cover music ducking and pausing, but nothing checks that the two everyday tabs actually make sound. Pressing Enter in the text tab should speak the new row, cache the speech and save the row. Alt+P on the price tab should read its first row and light its play button, and Alt+Q should stop it. Any of these could quietly break and no test would catch it. I want one end-to-end test that listens to real output for both tabs and confirms that pausing the price tab really brings silence.

The sound test class already has a SoundMeter, helpers like loudestWithin and waitFor, and accessors such as textTab(w). Its existing cases are about ducking and music pausing, not whether a tab produces audio at all. I'll add a tabsAreHeard slot before announcementDucksTheMusic_data. It builds a real Ostrevan inside a TestLocations sandbox, so cache and data files stay isolated. It also needs the PriceMode header so that priceTab(w) and the play button lookup compile. I'm inferring that priceTab is a helper beside textTab. If it isn't, I'll have to add it.

For the text tab, I put a Chinese phrase into lineEdit_PlayContent and press Return. Then I check three things: the loudest level within 1400 ms, that the tab comes back to ready within 10 s, and that SpeechCache::filePath(text + ", .") exists. That key suffix is what I expect the synthesis path to append, and I'll confirm it against SpeechCache before relying on it. I also wait for the phrase, UTF-8 encoded, to turn up in SimpleMode.xml under the data directory, since saving may lag behind speaking. Only then do I show the window and wait for it to be exposed. The Alt+P and Alt+Q shortcuts need a visible, focused window.

For the price tab, I press Alt+P and measure over 1000 ms. The pushButton_play stylesheet should then be the green "background-color:#00FF00". The text tab's playState should be 0, meaning the price tab does not also start the text tab. After Alt+Q, a short 150 ms wait lets the output drain before I read a 500 ms level and compare it with kSilence. The 0.03 thresholds are a loose check that something was heard, not a loudness target. I log all three levels with qInfo so that a borderline failure can be diagnosed.